The default skin's pictures look soft on high-DPI screens. On a 2x display each picture is just the 1x artwork doubled, so edges and curves come out blurry even though image loading already supports sharper @2x companion files. I want the default skin to ship @2x artwork for its pictures, starting with the close button hover, the category button and the hue ring, so they draw crisply at 2x. A picture with no @2x file next to it should still draw doubled as it does today.

Companion loading already exists. SetCompanionLoading can force it on, a loaded Bitmap reports HasCompanion and exposes Companion(), and BlendBitmap draws the companion on a 2x surface when there is one. Without a companion it scales Image() up, and SamePixels with a factor of 2 matches that doubled result. The existing HiDPI test only uses a synthetic soft bitmap, though. The pictures under config/resources/skins probably have no @2x files beside them, so every one of them takes the doubled path on a 2x screen.

I'll fix this by supplying real @2x artwork next to the skin pictures, named with the @2x suffix the loader already looks for. Smoothing the upscale would not help, because it cannot add detail the 1x file lacks. It also needs no change to drawing code.

The test should load btnClose_over.png, btnCategory_normal.png and ringHue_normal.png from the real skin directory through QZ_SOURCE_DIR, and I still need to check that the test target defines that macro. For each picture it should assert a companion was found and blend it onto a 2x surface. The result must match the companion pixel for pixel and must not match the doubled 1x image, which also shows the 2x art really differs from the upscale. Then it copies the same file alone into a QTemporaryDir, loads it there, asserts no companion, and checks that the fallback still gives the doubled image. Forcing loading on makes the test independent of the host screen, and I reset it with nullopt at the end. A failed ASSERT would return early and skip that reset, so a scoped guard may be worth adding.